When a text dialog's answer is long, it can exceed what one encrypted game frame carries. The frame writer then refuses it and the player's text is silently lost. Each dialog and its answer should be bounded so the answer always fits one frame.

Today the edit-text handler takes the server's max_length as the dialog limit. It cuts the written-back answer only at the u16 maximum. An encrypted frame carries less than that: its 65,531-byte body in whole XTEA blocks, minus the leading u16 length, is 65,526 bytes. The opcode, the text's u16 length, the edit id and, for lists, the list type all share that room. So an answer near 65,535 characters is never sent. I put the frame limit and the per-kind answer limits beside the translator's other limits, so the handler and the tests read one source instead of repeating the arithmetic.

The handler then caps the answer at the right limit. It also caps the dialog at the smaller of the server's limit and that room, minus the bytes the sent text has beyond its shown text. Those bytes are marks like CR LF and soft hyphens that go back unchanged. A translator test should check that each longest answer fills exactly the largest payload. A handler test should check that the dialog limit follows the marked text, a plain over-long text and a small note.